The accuracy benchmark that runs through the plug-in, inside the simulated debugger under Wine, can only score bookmarks against B's symbols. The native accuracy program can now also judge bookmarks in changed routines by the source lines the two releases share, and the plug-in run should be able to do the same. That keeps the two scores comparable. It should also print the score per class of routine and report how large the exported JSON list is, per bookmark and for the pattern fields. Finally it should print one summary row that the run script can collect into its table.

Today the test program takes four paths (A.dll, A.symbols, B.dll, B.symbols) and an optional fifth argument, the module name. If the name is missing, it is taken from A's file name, cut at the first '-' or '.' and kept to at most 8 characters. The test carries the bookmarks through export and import and scores them with `rebuild::ScoreBookmarks`. It does the same for the core's direct search in this process. It then prints the first, fifth and combined scores, the status line, the placement counts and the export and import times. Nothing can be told about source lines, so changed routines are always judged by the symbol-based rules alone.

The native accuracy program now accepts `--lines A.lines B.lines A--B.linemap`. It loads the lines into each `Build` with `rebuild::LoadLines`, loads the map with `rebuild::LoadLineMap`, and passes a `const rebuild::LineMap*` as a new last argument to `ScoreBookmarks`. When that pointer is null, the old scoring stays. I want the plug-in run to take the same three paths in the same form, so that one set of files drives both programs. Then the plug-in's numbers and the core's numbers are judged by one rule.

The argument parsing has to change because the name is no longer simply argv[5]. I plan to walk argv from index 5. When I see `--lines` with at least three arguments after it (the check is `i + 3 < argc`), I take those three paths and skip them. Any other argument becomes the name. The fallback from A's file name then applies only when the name is still empty. One edge case: a bare `--lines` with fewer than three paths after it ends up as the module name. That is sloppy, and it differs from the native program, which quietly ignores it. I should also keep in mind that the `--lines` and name order is now free.

Inside the test, I load the lines only when the first path is set, under a single ASSERT with a clear message. The same `lines` pointer goes to both `ScoreBookmarks` calls, the carried one and the direct one, so the two sides stay comparable. After the combined score I call `PrintClasses(all)` to show the same, kept and gone classes. Those tallies live on `Score`, and the row reads them: `same.total`, `kept.wrongAligned`, `gone.wrong` and so on.

For the list size, `Carried` gets `listBytes` and `patternBytes`, filled in `Carry` from the exported text. `patternBytes` is taken per line, from `,"pattern":` up to but not including the `,` or `}` after the `pattern_unique` value. I print both divided by the number of marks. The run script needs something it can parse, so I add one `row:` line with fixed fields: the same-class counts, the kept-class counts, the gone-class counts, the export and import seconds, and the two per-bookmark sizes. The script's parser still needs checking against that field order.

To test this, running without `--lines` should give exactly the old first, fifth and all scores. Running with `--lines` should give class tallies that agree with the native accuracy program on the same files. The row should have fourteen fields in the order printed. A name given after the `--lines` triple, as well as before it, should still be used as the module name.